The street map examples give vague errors and leave partial output behind. Today street_map_data reports a missing input file as "not a GeoJSON feature collection". It cannot tell that apart from invalid JSON or from JSON of the wrong shape. Data with no roads still produces a map, which only fails later in street_map. The map's name and copyright line cannot come from the data or the command line.

What is wanted:

- street_map_data says exactly what is wrong with its input or its output.
- It writes nothing when there is no road to map.
- The name, copyright line and places come from the data, or from --name, --copyright and --place NAME,LON,LAT.
- street_map writes its PNG and GPX either both or neither.

Today street_map_data takes an area and a GeoJSON file and writes a map. Every way it can fail to read the input ends in one message: "is not a GeoJSON feature collection (it does not open)". The same message appears whether the file is missing, holds broken JSON, or holds an array. The odd.json fixture has only junk features, and it exits with 0 after writing odd.sqlite with one place and no roads. The suite then runs street_map on that file just to get "no street named" back. The copyright line the tests expect, "© OpenStreetMap contributors, ODbL", looks fixed, and the name Gothenburg probably comes from somewhere other than the data.

I want each failure named by its cause:

- "cannot read X: there is no such file" for a missing file.
- "it is not JSON" followed by the parser's message and the byte offset, which for the truncated fixture is "Invalid value. (at byte 14)".
- "it is not a GeoJSON feature collection" for a bare array.
- "holds no road or path" when no LineString feature carries a highway tag. When roads exist but none lies wholly inside --area, the message says "within the area".

A map without roads is useless to street_map, so in these cases I refuse to write and exit with 1. To hold that, the suite checks afterwards that n.sqlite never came into being. For output, a missing folder should read "there is no folder …" together with the engine's error code. The engine's own codes only say "not found", so I probably need the shared helper that inspects the path.

Name and copyright follow one rule: the command line wins over the data. The copyright comes from the collection's top-level "copyright" member, which overpass-turbo writes. Without --name, the map is named "village" for village.json, probably after the file's stem; I need to confirm that is the rule I implement. The run-example script passes --name Gothenburg and --place Göteborg,11.9668,57.7070, so the expectations for the real network change to the ODbL sentence from the data.

--place parses NAME,LON,LAT from the right, so "By, the sea,11,57" keeps the commas in its name. A latitude of 91 is rejected with exit code 2, probably against the Web Mercator latitude limit. A place feature without a name is skipped. When the area leaves out every place, the map is still written, with a note that addresses will name no town.

street_map currently draws the PNG and then writes the GPX as two separate steps. If the GPX write fails, a stray PNG is left behind. I want both files written beside their final names and renamed into place only after both exist. The error should say which output could not be written and why, in the form "the route's picture" or "the route as GPX". I prefer this to deleting the first file after the second fails, because it never exposes a half-written file under the real name.

The new test points each output in turn at a missing subfolder of an empty folder. It checks that the exit status is 1, that the message appears, and that the folder is still empty afterwards.

Two smaller test updates follow from these changes. Since odd.json now fails, the "no street named" case moves to the real map with --from Nowhere. street_map's drawing line now ends with "at the centre", matching what draw_map reports for scale, and the 1200 x 900 size and 1 : 2500 scale are pinned down.